Loading a new patch in the synth editor lets the old patch's tails and effect memory bleed into the new sound, because the live synth can't be flushed or faded in around a load. Also, finished voices linger in the audio graph until another note is played.

The patch load hooks already expect flush and fadeIn steps, and the tab wants to hand them to its SynthPort. The port interface is gaining both as pure virtuals: flush shuts the gate on the old tails and kills every voice, and fadeIn gives the effects fresh memory and opens the gate again. LiveSynth is the real port, so it has to override both. It probably applies synthFlush, synthFxReset and synthFadeIn to its main synth and its cached instrument synths; I still need to check exactly which synths follow the editor's patch. The fake ports in the tests only need empty overrides.

Separately, finished voices are only cleared when a new note comes in, so after a phrase they stay in the graph. Rather than hooking cleanup into playback, I'll have LiveSynth run a sweep on the sound loop every SWEEP_MS (500 ms). It registers the timer in the constructor through the loop accessor that Sound is gaining, and cancels it in the destructor so no callback reaches a dead object. The timer id must start at 0. Tests should check that the sweep timer is cancelled on destruction. They should also check that flush followed by fadeIn leaves the main synth's gate open again.